When someone picks sos plugins to pass after -o, we have no way to tell them which of those names sos will not recognise. A typo or a removed plugin only shows up when sos runs. The list of installed plugin names exists, but building it means reading every module in the plugin folder, which is wasteful when the names chosen usually match their modules' file names. I want a check that reports which of the given names no installed plugin module states. It should report nothing when the folder has no plugin modules at all, because then nothing can be judged.

Today `installedPlugins` lists every `*.py` file in the plugin folder and skips those starting with an underscore. It opens each of the rest and collects every `plugin_name` it declares, or the file's base name when it declares none. The regex and the per-file reading sit inline in that loop. `entryInfoList` is called without a sort flag, so the order of the returned names comes from the QDir's default sorting, by name with case ignored.

To check a set of chosen names cheaply, I need to read a single module on its own. So I am pulling the per-file part out into a helper in an anonymous namespace, `statedPlugins`. It returns the names one module states, with the base name as the fallback and an empty list when the file cannot be opened. `installedPlugins` then becomes a loop over that helper. I am also passing `QDir::Name` so the order is by name with case counted.

The new `unknownPlugins` first looks at `name.py` for each name and accepts the name if that file exists and states it. In the common case that settles everything without a full scan. A name can fail this fast path and still be valid, because one module may state several plugin names under a file name that matches none of them. In that case, and only then, I fall back to `installedPlugins` and remove every installed name from the leftovers. If the full scan finds nothing, the folder has no plugin modules, and I return an empty list instead of flagging every name. Names keep the caller's order.

The test should use a module such as `nfs.py` that states other names and no `nfs`. It should show that `nfs` is reported as unknown, that `nfs_client` is still accepted through the full scan, and that a made-up name is reported. It should also show that a missing or empty folder yields an empty result. The header needs the declaration, with a comment on the two-stage reading. Callers that should warn about unknown names probably still need wiring, which I have to look for.